On X11 the round clock window shows a square around the face whenever a compositor draws windows without honouring their shape. The same happens when the window is cut by some route the X server does not apply to what the program draws itself. The program paints its X11 windows directly, so the outline has to hold there too. The pixels outside it should show the desktop, as they already do on Wayland. If the X server cannot shape windows at all, the user should be told once, not left wondering why the clock is square.

Today `X11Surface::send` writes damaged rectangles to the window with `xcb_put_image`, always at depth 24. On X11 the native widget does not set `WA_TranslucentBackground`, so the window has no alpha channel. The round outline comes only from `QtNative::set_window_region` calling `QWidget::setMask` with a region built from the mask. A compositor that draws windows without their shape therefore shows every pixel of the square, the corners included. Nothing in the surface knows where the outline is, so it cannot blank those corners.

My plan is to have the surface own the outline when it is the one drawing. `QtNative::set_window_region` will hand the region to the widget's `set_outline`. The Qt-painted path keeps the old `setMask` behaviour, including the one-pixel trick for an empty region. The surface path stores the outline and applies it through `X11Surface::set_outline`. That function uses the XCB Shape extension directly rather than Qt's mask. It collapses consecutive rows with identical span lists into one band and emits rectangles in `XCB_CLIP_ORDERING_YX_BANDED`, then flushes. It returns false when there is no connection or the extension is absent, so the caller can print a single message through a `told_no_shape_` flag. It still keeps `outline_` and sets `has_outline_` even then, so the transparency path keeps working under a compositor. An empty outline gives zero rectangles, which shapes the window to nothing. That is what we want, and it avoids Qt's empty-mask quirk.

For compositors that ignore the shape, the window also needs an alpha channel. So I will set `WA_TranslucentBackground` on X11 as well, not only on Wayland. Whether the window actually gets depth 32 is up to the visual Qt picks. `depth_of` therefore asks with `xcb_get_geometry` and treats anything other than 32, or a failed reply, as 24. It caches the result per window id, and because Qt can recreate the native window, a new id triggers a fresh query. `send` then passes 32 or 24 as the put-image depth to match the window. A mismatch there would be a protocol error.

A 32-deep window takes premultiplied pixels. Opaque ones can go as they are, but everything outside the outline must have zero alpha. Before uploading each clipped rectangle, `clear_outside` walks its rows. For each row it zeroes the stretches between spans of `outline_.row(y)`, clamped to the rectangle, and a row at or below `outline_.height()` is cleared entirely. I have to be careful with the bounds here. A span ending at or left of the cursor is skipped. The cursor only moves forward via `std::max`, so overlapping spans do no harm. The walk stops early once the cursor passes `r.right()`. `clear_to(r.right() + 1)` finishes the tail. This relies on spans within a row being sorted by x, which I believe `PixelMask` guarantees, but I should confirm. Clearing happens only when the window has alpha and an outline exists, so depth-24 windows are untouched.

Elsewhere, the widget now converts the outline for device pixel ratio. It enlarges the mask when it cannot be redrawn at the new density, and it tracks `outlined_density_` so that a change of scale reapplies the shape. `mask_region.h` moves from the native layer into the widget, and the surface canvas gains a density parameter. Those pieces have to line up with the device-sized image the surface holds, since the outline indexes image rows directly.

Tests should check several things. `clear_outside` should zero exactly the pixels outside the spans, including rows past the mask, rectangles starting mid-span, and adjacent or overlapping spans. The banding should merge identical rows and produce rectangles covering exactly the mask. `set_outline` should return false without the Shape extension while later sends still clear outside. On a depth-32 window the put-image depth should be 32, and on a depth-24 window the pixels outside the outline should be left alone.